When a text file starts with two byte-order marks, the loader quietly drops both and reads the header as if it were clean. Only the first mark should choose the encoding. The second should stay as part of the header line, so the file is rejected as having no valid header.

Today, in ReadTextLines, the first chunk is checked for a UTF-8, UTF-16LE or UTF-16BE mark. The code picks the kind and decoder, then slices the mark off the bytes. The QStringDecoder is built with default flags, and I believe by default it drops a leading BOM from the first data it sees. So if a second mark follows, the decoder strips it too, and the header line still matches. The fix is to build each of the three decoders with QStringConverter::Flag::ConvertInitialBom, held in one constant, so the decoder passes any further mark through as a character. I keep the manual slice rather than letting the decoder strip the first mark, because the slice already works for all three kinds and settles which bytes are the mark.

Files with a single mark should probably load as before, since the slice already removes that mark. The test should cover each of the three encodings. It takes the existing sample, duplicates the leading mark (three bytes for UTF-8, two for UTF-16), and expects TarvenLoadText to return -4. It should also check that the grid is left unchanged after Reset(0), compared against ref->CP with SameUsedGrid.